The directory entry's fields (width, height, color count, reserved, planes, bit count, size) are declared twice: once in the ICO file entry struct and again as members of the icon image class. Each also has its own byte-by-byte reader. The copies can drift apart. The entry layout should be defined in one place and read by one parser.

Today TIconImage declares Width, Height, ColorCount, Reserved, Planes, BitCount and BytesInRes itself. SetEntryBlock fills them by reading offsets 0 through 8 of the block through a ByteView. Meanwhile IcoEntry holds the same seven fields plus an Offset used only by ICO files. The field types match, but nothing ties them together. The shared twelve-byte prefix is a fact of the format, yet the code says it twice.

I'll pull the seven fields out into a base struct and have both IcoEntry (adding Offset) and TIconImage derive from it. SetEntryBlock can then assign the base-class slice from ParseIcoEntry, which probably already returns the fields in that form or can be made to. That is simpler than converting through a full IcoEntry and copying each field. Member names stay the same, so existing accesses like image.Width should still compile. I still need to check that no code relies on the class member order. A test should round-trip an entry block through SetEntryBlock and GetEntryBlock and compare all seven fields.